The book class dzCARGO has grown into a single interface for everything: accounts, shops and tags, item names, and ledger entries. Callers reach every operation through it directly, and shared constants such as the name length limit and the shop-group kind are declared on it. As a result, the shop code has no clear boundary, and the same applies to the other areas. The goal is for each area's operations and constants to be reached through the part of the book that owns them, so the code is easier to follow and change. Behaviour must not change.

Today the shop code in BookShops refers back to dzCARGO for its constants. CreatePrompt compares against dzCARGO::kShopGroupKind. MakeShopOrTag and EditShopOrTag take dzCARGO::kNameLimit when they cut a name with WideCopyLimited, and PrepareNameRequest takes it as the request's maxLength. BuildUsualGoodsList calls book_.CollectRecords directly. These constants mean something for shops and names, so BookShops should own them and its own code should refer to BookShops::kShopGroupKind and BookShops::kNameLimit. Record collection belongs to the ledger, so that call becomes book_.Ledger().CollectRecords. All of this is a move of ownership. The values and logic stay the same: the group check still maps a group kind to RecordKind::Shop, the stored name is still cut before the duplicate lookup, and an empty cut name still returns nullptr.

I considered leaving forwarding members on dzCARGO so callers would not have to change. That would keep the wide interface alive and leave the boundaries blurred, so I am updating the callers instead. That work spreads to many places. The import code needs BookAccounts::kAccountsRootName, BookShops::kNameLimit, and the ItemNames(), Accounts(), Shops() and Ledger() accessors. The goods editor uses BookShops::GetRecordText and Shops().BuildNamedArray. The tables page tests use Accounts().Accounts()[0] and Ledger().AddEntry. I still need to search the project for every other use of the old dzCARGO members and constants, and for kBalanceAdjustItemId, which has callers too, before I remove them.

Because this is a pure restructuring, the existing tests are the main check once they use the new accessors. They should pin down three things. First, a name longer than the limit is stored cut and found again by its cut form, both when it is made and when it is edited. Second, creating a shop group still stores a Shop record. Third, the usual-goods list collects the same records as before. I also want to confirm that the value of kNameLimit is the same under BookShops as it was under dzCARGO.